In the trickling-versus-stalled server test, if a host's log never contains the expected POST line for the server URL, the test throws an out-of-range exception and aborts instead of failing cleanly. It should report a normal, readable comparison failure that shows what was actually seen.

Right now the test builds `seen[i]` by appending `log.substr(log.find("http\tverb=POST\turl=" + url))`. If that text is missing, for example because the host failed before sending the request, `find` returns `npos`. `substr` with a position past the end throws `std::out_of_range`. That kills the test with an exception, and the host output that would explain the regression is never shown. The earlier `EXPECT_EQ` on the exit code is non-fatal, so execution still reaches this line when the host misbehaves.

I'll clamp the start position with `std::min(..., log.size())`. A missing marker then yields an empty suffix, and `seen[i]` still holds stdout and stderr for the later comparison. I considered an explicit `ASSERT_NE(..., npos)`, but that would stop the test early and hide the comparison between the two fault modes. With clamping, the test fails on the content mismatch and the diagnostics stay visible. When the marker is present, the behaviour is unchanged.